The transfer dialog can copy consolidated rows back to the phone book and the private list, but it cannot copy the other way. Selected phone-book or private-list rows should be copied into the consolidated list. Each copy should take a free row and a name index that follows the list's contact rule, so one contact holds one number of each type. A private id shown with urban 0 but a real fleet currently loses its fleet. It should keep it, and should show the member alone only when urban and fleet are both 0.

Today the transfer can only move consolidated rows back. `MoveBackRow` sorts an entry by comparing `numType` against constants kept in the transfer's own enum: `PrivateType`, `TalkgroupType` and `IpAddressType`. Only talkgroups and IP addresses are refused as having no place. The dialog builds its number-type choices in its own `NumberTypes()` loop. Its button switch has no case for moving the phone book or the private list into the consolidated list, so that direction is missing entirely. `CTransferPrivateEntry::IdText` returns the member alone whenever urban or fleet is 0. An id like urban 0, fleet 20, member 6 is therefore shown as "6", and the fleet is lost when that text is carried anywhere.

Moving rows in needs a name index, and that index has to agree with the consolidated list's rule. That rule does not belong in the transfer class. I'll use the shared `CConsolNameIndex::For` and feed it every non-empty consolidated entry's name, type and index. The number types and the private-id text format come from `CConsolNumberType`. That way the dialog's grid choices, the move-back check and the move-in code all read one definition. Keeping the local enum constants next to it would leave two sources of truth, so I'm dropping them, along with the dialog's `NumberTypes()`.

`MoveToConsolidated(from, rows)` returns nothing when `from` is Consolidated. With no rows selected it returns 1784 for the phone book and 1785 for the private list. Rows outside the list's range and empty entries are skipped. A phone entry goes in with type `PhoneNumber`, and a private entry goes in with `PrivateId` and its `IdText()`. Each copy goes through `MoveIn`. `MoveIn` takes `FreeConsolRow()` and asks for an index, returning 1781 if either the row or the index is missing. It then fills a cleared entry with a timestamp from `CConsolidatedRecord::PhoneMinutes` on the current UTC time. It sets sync status 128 only when both name and number are present, and marks Consolidated changed. The loop stops at the first error, and copies made before it stay. The source lists are left alone. The dialog enables the matching Clear button on success or on 1781, since something may have been copied in either case.

For move-back I'm reordering the checks. The private-id branch comes first, and after it anything that `CConsolNumberType::IsPhoneNumber` rejects gets `MsgNoPlaceForType`. This probably refuses more types than just talkgroups and IP addresses. That seems right, because only phone numbers belong in the phone book. I should still confirm the type table before relying on it.

`IdText` now delegates to `PrivateIdText`. The test expects the member alone only when urban and fleet are both 0, with fleet 20 kept as "0*20*6". Whatever `ReadPrivateId` accepts on the way back must still parse that three-part form with a leading 0. That needs a look.

Tests should pin several things. Empty selections give 1784 and 1785 without marking anything changed. Empty rows selected alongside a real one are passed over. With indexes 1 to 3 taken, Ann's phone number opens index 4 in the first free row, with type 0, sync 128 and a positive timestamp. Her private id joins index 4 as type 1, and a second phone number of hers opens 5. A member-only id travels as "7". The source rows remain in place afterwards. The load test needs a row with urban and fleet both 0, and its expectations for the fleet-only row need updating.